Scores held as doubles lose digits once a CHECKERS score passes 10^16. A raised score such as 12,345,678,901,234,567,890 comes back rounded wherever the movie variables read or write it. Every digit should survive in the variables, tables, saved files, records and published messages.

Today the bind overload for a double field hands the movie a Value built from the double and stores whatever v.toNumber() returns. A score past 10^16 therefore rounds both on the way out and on the way in. Other places are moving to rules::Score: the score tables, the digit display and the score parsing. So the bound score variables should carry a rules::Score too, shown as its digit text through rules::scoreText and read back through rules::readScore. Converting through a number would round again, so it has to go through the text. A write that is not a clean whole number, or that is too large, falls to 0.

readScore takes a ceiling. The largest score alone is not enough as a bound, because a chain value can pass the largest score. I set a limit at three times rules::largestScore(). That factor is my own bound and is worth checking against the chain rules. A test should raise vScore1 to twenty digits through SetVariable and confirm the exact sum survives into the game state and everything downstream.